Ranged sums by day on the server must give the same answers inside a snapshot as outside it. Today, each sum inside a snapshot queues the day index again, and the way the answer is reached differs between the two cases. The wanted outcome is that each query inside a snapshot works out the day itself and the index is queued only once. The index should then be found and used after the snapshot ends. Date fields that are not text should never take the indexed path.

Today `ServerTable::DayIndexed` cannot create the index inside a snapshot, so it hands the CREATE INDEX to `conn_->AfterSnapshot` and returns false. It caches nothing, so every later sum in the same snapshot queues the same statement again. I will record false in `day_indexed_` and set a `day_index_queued_` flag. In `EndSnapshot`, when that flag is set, I will erase the false entries so the next lookup checks again and finds the new index. I am keeping the cache and clearing only the false entries. This still lets a role without the right to make the index stay at false until a snapshot queues it. Separately, `SumInRange` will send any date field whose `type_code` is not `kTextField` down the in-query day path. The indexed form is probably built for text columns, but I should check that.

The existing ranged-sum test only runs outside a snapshot. I will run the same cases twice: once between `BeginSnapshot` and `EndSnapshot`, then again afterwards. Both passes must give the same results, including for the empty period and for a first day after the last. That covers the in-query path and the indexed path on the server.